The command-line tool on Windows gets its arguments in the ANSI code page, so a Cyrillic name arrives as question marks. Its output also gains a CR before each line feed, which breaks JSON that scripts compare. It should take and print UTF-8 byte for byte, as on Linux.

The windowed program's wWinMain already reads its arguments correctly. It uses a local helper, arguments(), which calls CommandLineToArgvW on GetCommandLineW, skips the program name, narrows each wide argument to UTF-8 with platform::windows::Narrow, and frees the array with LocalFree. The CLI's main instead builds its vector from argv, which Windows fills in the ANSI code page. Rather than copying that helper into the CLI, I am moving it into the platform windows module as Arguments(), declared beside Narrow and IsElevated, and having wWinMain call it. The header then needs <vector>. Behaviour for the GUI stays the same, including the empty vector when CommandLineToArgvW fails.

In the CLI's main, under _WIN32, I use Arguments(), put stdout and stderr into binary mode with _setmode, and call SetConsoleOutputCP(CP_UTF8). Linux keeps argv. argc and argv become [[maybe_unused]]. Tests should check that a Cyrillic argument reaches a command intact and that output contains no CR.